When the broker is unreachable and a spool directory is configured, a reading that has been taken is not reliably on disk by the time its measuring cycle ends. It sits in memory until the client thread next runs, which can be delayed by a connection attempt or by thread scheduling. If the process is killed in that gap, the reading is lost, even though the spool exists to prevent exactly that. While the broker is away, every reading should be in the spool before publishing returns, and sending from the spool should still work normally.

Today `Publish` copies the text into the in-memory ring. If a spool is configured and `connected_` is false, it calls `wake_.notify_one()`. In the `Run` loop's waiting branch, the predicate is `stopping_ || (spool_ && count_ > 0)`, so the notification ends the wait early. The actual move from the ring into the spool happens later, inside `SendQueued`, on the client thread. Outside that wait, `Run` only calls `Flush(false)` when `state_ == State::Up`. So a reading taken while a connection is being made probably waits until that work finishes. Even in the best case, the wake-up only schedules the write. It does not perform it. A kill that lands between the notify and the client thread getting the CPU loses the reading.

The fix is to have the measuring thread write to the spool itself while the broker is away. I'll split `Publish` into a plain enqueue step and a follow-up that, when `spool_` is set and `connected_` is false, drains the ring into the spool right away. Keeping the wake-up and trying to make the client thread quicker can't give the guarantee, because the client thread may be stuck in `Attempt()` or simply not scheduled. The cost is disk I/O on the measuring thread, but only while the broker is gone, and that is when losing readings matters. When connected, batching stays as it is. Whether `Append` is durable against more than a process kill is a separate question about the spool's own flushing, and it still needs a look.

The block in `SendQueued` that moves the ring into the spool becomes a function both threads call. Because two threads can now touch `spool_`, it needs its own mutex. The existing ordering is that the ring is copied out under `lock_`, then records are appended without it. I'll keep that, and make the new spool mutex the outer lock, taken before `lock_` wherever both are held. Holding the spool lock for the whole move also keeps records in order when both threads spool at once.

Every other use of the spool must take the same lock. That covers the `spoolWaiting_` computation, `SendFromSpool`, `Release` in `Drained`, the `spoolSent_ >= End()` check in `Finish`'s drain loop, and the final `Sync`. The adjustment that moves `spoolSent_` up to `spool_->Begin()` after the size bound discards old records currently happens right after spooling, on the client thread. Since spooling can now happen on the measuring thread, I'll move that check to the start of `SendFromSpool`, under the lock, where the client thread reads from the spool. In `Drained` I have to confirm it never runs with `lock_` already held, or the lock order would be inverted and could deadlock.

With the wake gone, the waiting branch in `Run` only needs to wake for `stopping_`. The measuring thread already writes what is pending, so there is nothing for the client thread to hurry over. I'll also let `Flush(false)` run when a spool exists even if the state isn't Up. That way due readings still reach disk during a connection attempt if `connected_` was momentarily stale when a reading came in. `SendQueued` already only sends from the spool when `state_ == State::Up`.

A test should configure a spool, keep the broker unreachable, publish a reading, and check that the record is in the spool as soon as `Publish` returns, without waiting `batchMs`. It should publish from the measuring thread while the client thread spools and reconnects, then check that the records come out in publish order with no duplicates. It should fill the spool past its bound, reconnect, and check that sending starts at the oldest surviving record. Finally, it should check that `Finish` still drains and syncs cleanly.